When a word is misspelled only in its capitals, for example "chinese" where the dictionary knows "Chinese", the spell-check menu treats the fix as a far-off suggestion and does not put it ahead of the dictionary's other suggestions. A case-only correction is as close as a correction gets and should be offered first, just like a swapped or missing letter. The tests should also check that the nearest correction comes first in the menu, not only that it appears before "Add to Dictionary for This Session".

At present, editDistanceClass lowercases both the word and the suggestion before comparing them. If the two are then equal, meaning the only difference is letter case, it returns 2, which is the same class as a word split in two. The reason given is that the dictionary gives its suggestions the word's own capitals, so case is not normally a real difference. When case is the only difference, though, the suggestion is the obvious correction. I want to return 1 instead, treating it as one letter replaced, rather than 0. That ranks it with the other single-letter fixes. Applying a case-sensitive distance everywhere is the wrong fix, because the dictionary's recapitalised suggestions would then pick up spurious differences. Case should count only when it is all that differs, and the comment above the function should say so with the "chinese"/"Chinese" example.

In correctionOffered I add a "capital missing" row for "chinese" → "Chinese". I also add a first column that requires the correction to be offered.first(). The swapped-letter and missing-letter English rows probably have no other equally near suggestion, so they can require first place too. I leave "Cabesa" → "Cabeza" unconstrained because I have not confirmed what else the Spanish dictionary offers at that distance. The existing checks stay in place: the correction appears before the add-to-dictionary entry, choosing it corrects the sentence, and it is not marked afterwards.